Packing a folder back into an archive rewrites only the one list file it was given. If DIR holds other list files that name the same archive, they still point at the old offsets and sizes and no longer match the new archive. The pack should keep every list that names the replaced archive consistent with what it writes.

Today the PackPlan carries a single list (list_name, the template records) and the members to lay out from offset 0. Any other list in DIR that names the same archive is left alone. Those lists read byte ranges of the old archive, so once the archive is replaced their numbers point at the wrong bytes. I want the plan to also hold those other lists. For each one I keep its name as spelled in DIR, its parsed TemplateRecords, and per record an optional Placement giving the new offset and size. A record whose numbers name no bytes, which bcdunpack refuses anyway, gets no placement and keeps its lines unchanged. Bytes of the old archive that only the other lists read are not members, so they have to survive somehow. I copy them once, after the members, and record them as CarriedRange entries holding source offset, size and new offset.

I could regenerate those lists from scratch, but that would lose formatting. Instead I copy each one byte for byte and change only the numbers, through a write_renumbered beside write_list. The writer then needs to open, write and commit the extra files together with the archive and list, which means finish_all in place of finish_both. The dry run should name the other lists it would rewrite. Tests should pin down three things: an unplaced record comes out unchanged, carried bytes are copied only once, and ranges that members share map onto the member's new offset.